A description writer reading a list the way its editor does refuses too much. It refuses any attribute that might have been meant for the key or Enable column, even when reading it would not change what the writer produces. A row with its key under two non-empty spellings is one case. A near miss of Enable in a row that stays disabled either way is another. A user's own attribute such as Comment is a third. Users should be stopped only when a misread attribute would really change the written file.

Today the generic read-as-editor test treats the key and Enable columns as always used, since a reader takes both to decide which rows it reads. An attribute that could be meant for either is refused as Misread_Attribute unless it repeats the same value, with no further look at whether it would matter. So "Id" and "x:Id" with values 1 and 2 are refused. Yet both values are non-empty, and the key decides only whether the row is listed, so the row is read the same either way. The fix is to judge each candidate by what the writer would take from it. For the key, that is whether the cell is empty. For Enable, it is whether the row is enabled, unless the writer lists the column with its own take. A column used for output compares its taken value against the attribute's.

I prefer this to a fixed whitelist of harmless spellings, because the header now passes ListUses with a Take per column instead of bare column indices. That lets numbers compare by value and lets Type-fixed cells count as nothing. The callers that build the old vector<vector<int>> probably all need updating to the new form, and that needs checking. Whether a name "could be meant" also tightens. List_Name_Could_Mean should accept case changes, prefixes, and small typos, and reject unrelated names like Comment. Otherwise "a row that lacks one a column reads" would flag every extra attribute.

The tests should pin down several cases. An empty second spelling (" ") must still be refused, because it would end or drop the row. Two non-empty key values must pass. "Enble=N" in a row with no Enable must pass where a missing Enable already reads as disabled. Comment in a row lacking Description must pass. The existing one-value and unused-column cases stay as they are.